The bench command only accepts --param by numeric index, and it checks each index against the plug-in itself. The other commands are learning to take parameters by name, as in NAME=VALUE. Bench should accept the same forms, resolved against each plug-in being benchmarked, and should reject an unknown name or an out-of-range index with the same bad-option error the other commands give. Without this, a user who names parameters for process or editor cannot reuse the same options with bench.

Today runBench calls a local checkParameters twice for each plug-in, once with the command-wide parameters and once with that plug-in's own list. It throws ExitCode::badOption when an index is at or beyond numParams. After setup it applies the two lists in turn with setParameter. That check only knows about indices. Now that the parser can produce a ParameterSetting carrying a name instead of an index, the name has to be turned into an index for that particular plug-in before anything is set. Different plug-ins in one bench run may put the same name at different indices.

The other commands are switching to a shared resolveParameters, declared in parameter_names.h, which works on a mutable vector. It probably fills in indices and does the range check. I'll use it here too and drop checkParameters, so the wording and behaviour match the other commands. The command is const, so I can't resolve its vectors in place. Resolving per plug-in is right anyway. For each plug-in I'll copy command.parameters, append given.parameters, resolve that combined vector, and later apply it in one loop. The order stays command-wide first, then per-plug-in, so a per-plug-in setting still overrides a global one for the same parameter.

Edge cases: a name that exists in one plug-in but not another should fail for that plug-in. A duplicate across the two lists should end with the later value. The out-of-range error text will now be whatever resolveParameters produces, which is worth a look. Tests should pin a bench run where a name resolves to different indices in two plug-ins, and a case where an unknown name is rejected with badOption.